Photos that carry an embedded colour profile, such as Adobe RGB JPEGs, look dull in thumbnails and printed pages. Their raw pixel values are read as if they were sRGB. Thumbnails should show the colours the photo's profile intends, converted to sRGB, as other viewers do.

Both JPEG decoders, the single-pass reader and the split one, tell libjpeg to keep only the APP1 marker (EXIF, for orientation). The ICC profile travels in APP2 markers, so it is dropped, and the QImage ends up with no colour space. I'll move the marker saving into a shared helper in the common JPEG code that keeps APP1 and APP2. Each decoder then calls jpeg_read_icc_profile after the header is read. A second helper builds a QColorSpace from the bytes, frees them, and sets the space only if it is valid.

libjpeg mallocs the profile buffer, so ownership matters. ReadJpeg has to free it even when decoding fails. The split reader's Half destructor frees it unless ownership is handed off with std::exchange. Only the top half's profile is kept.

I'm converting at the thumbnail stage rather than at decode time because it is cheaper at that size. I skip the conversion when the space is invalid or already sRGB.

The test should save an Adobe RGB chart and check that the thumbnail is close to the sRGB conversion and clearly different from the raw values.